The fuzz target for the wave usage sweep has to build a whole project just to check one calculation. That means a messages sink, two shared waves registered with the project, and a track list with its audio entries. Today it reaches into project internals that are being restructured, so it no longer fits how usage is computed. The harness should feed decoded regions straight to the usage calculation, one wave's regions at a time. It should still compare against the reference sweep and keep the same bounds check. That keeps fuzzing cheap and not tied to project layout.

At present the fuzzer creates a RecordingMessages and an orvoProject, adds two shared orvoWave objects to project.waves, and pushes four tracks onto project.trackList. It then calls wave->CalcUsage(), which finds its own regions by walking the project. The project is changing: the track list and waves now sit behind a reading structure, and the waves are a plain vector. CalcUsage now takes the regions it should sweep as a list of const orvoAudio pointers. The old harness therefore no longer compiles against the API, and it was always heavier than the thing it tests.

I keep the same input decoding, with at most 300 regions and the same quadratic-cost comment. The regions go into a local vector of four track vectors, with File set from onOther as before. For each of the two files I gather the pointers of the matching regions, track by track and then in entry order. That matches the order the unit tests and the benchmark use, and the order matters because ties at shared boundaries depend on it. A fresh orvoWave gets CalcUsage(regions), and ReferenceUsage now takes the same pointer list, so both sides see exactly the same input. The per-file filtering now happens in the harness instead of inside the wave. That keeps the case where one wave's regions are mixed with another's covered here, since the dedicated unit test for it goes away. The includes change from orvoProject.h to orvoSections.h and orvoWave.h plus <vector>.

The pointers refer into the track vectors, which are no longer resized after decoding, so they stay valid. An empty regions list should give zero. The checks stay as they are: abort with both numbers printed on any mismatch, and FUZZ_CHECK that samplesUsed is at least 0 and below UsageLimit.